When a counter offer fails (the partner never accepts), the offer is currently reset, so the players the partner added disappear. Instead, the failed counter offer should leave those added players in place on the partner's side. The user can then see what the partner was reaching for and adjust from there.

Today Build_Counter_Offer, run on an offer where the user gives nothing, returns 0. It leaves Current_Trade_Offer as it was, with both sides empty. The partner's additions are thrown away, so the trades dialog shows an empty partner list after the "Nope" message. The wanted behaviour is that a failed counter offer keeps the user's side and the cash unchanged. The partner's side should start with whatever was originally asked and then hold the players the partner added. So the restore step on failure probably needs to be dropped, or limited to the user's side. It should not wipe the partner's side.

In this test I flip the expectation on Items[1][0] to not-empty. The user's side Items[0][0] should still be empty. The dialog-level tests need the same change: the partner list should have as many lines as Get_Trade_Item_Count on side 1, and Clear should still empty it. A shared helper can check that the asked-for items stay first and that the count grows.